The suggested sysctl command for fixing reverse-path filtering pastes the interface name in raw. If a name contains spaces, quotes or other characters the shell treats specially, the printed command won't do what it says when copied. It should quote the name so it pastes correctly, like the other suggested commands.

ReversePathRemedy builds its advice by string concatenation. It starts with "sysctl -w". It adds the net.ipv4.conf.all.rp_filter setting only when allMode is greater than the chosen mode. It then appends net.ipv4.conf.<interfaceName>.rp_filter with the mode, which is 0 when there is no route interface and kLoose otherwise. The interface name goes in unquoted, so the shell would split or reinterpret an unusual name.

The setcap advice and the match suggestion are moving to host::ShellCommand from platform/host/ShownText.h. I'll do the same here: collect the words in a std::vector and let ShellCommand quote each one, rather than escaping by hand in this one spot. The mode logic and the optional "all" word stay as they are.

A test should check that a plain interface name gives a command whose words match the old text. I still need to look at how ShellCommand treats words that need no quoting. A second test should use a name with a space or quote and confirm the interface setting comes out as one correctly quoted word.